The simulator can only push topic messages, so there is no way to test a client's acknowledgement, recover, rollback or transacted-session behaviour against it. I want point-to-point queues in the simulator. A test should be able to put a message on a named queue and have it delivered to that queue's consumers. Delivered messages should stay held until they are acknowledged or committed. A recover, a rollback, closing the session or consumer, or losing the connection should send them out again marked as redelivered. Tests also need to read queue depths, wait for a given depth, and see the acknowledgement-type requests the client sent, already decoded.

Today the simulator's delivery path handles topics only. appendCounted writes a frame with a session number and consumer ids and charges flow-control credit. hold keeps copies until credit comes back. record stores every request in requests_, so a _CONFIRM_ or a commit is kept as raw fields and nothing else. Nothing keeps a message after it goes out, so there is nothing to acknowledge, give back or redeliver. A test that wants to check "seqs" or "ds" has to dig through fields and decode them by hand.

I'll add per-name queues held on the loop thread, each an ordered deque of messages. Each message stores its frame without the session number, consumer list or sequence, and those are filled in when it is sent. That way one stored frame can go out many times, so appendCounted takes an optional sequence and a redelivery byte. A delivered message keeps the consumer that holds it, the connection it went to and the sequence it went out under. When it is given back, it keeps the connection and the sequence. The same connection then gets it again under the same number, which is how a client recognises a redelivery across a switch-over. A serial taken from nextSerial_ orders arrivals across the pair. I'm keeping this as one structure with a consumer field (0 meaning ready) rather than separate ready and unacked lists. That keeps arrival order intact for redelivery.

The work divides into pumpQueues, settle and giveBack. pumpQueues sends every ready message that has a consumer with credit. settle removes acknowledged or committed (consumer, sequence) pairs. giveBack makes a selected set ready again and then pumps. giveBack is a template over a selector, so recover, rollback, session close, consumer close and connection loss all share one path and differ only in which messages they pick. A session's acknowledge mode matters. A session with "ac" equal to the no-acknowledge value consumes a message as it is sent. So each client state gets a map of session modes. That map is not replicated, and a session resumed on the partner therefore counts as one that acknowledges. That is the conservative choice, since the message stays held rather than vanishing.

For observation, queue depths (ready and unacknowledged) are mirrored into observedQueues_ under obsLock_ by queueChanged. queues() and waitForQueue can then read them from other threads the way the status waits already do. enqueue runs on the loop. It returns the depth afterwards, or -1 with an error when the message cannot be written. On a standby it also returns -1, because only the active member owns the queues. acknowledgements() decodes from the existing request record instead of keeping a second log, so clearRequests() forgets them too. toAckRecord needs pair and long-list parsers for "seqs" and "ds". It returns false with an error when they do not parse, and keeps what it had read up to the fault. The record also carries along a flow reply ("consid", "fcc") and the "seqno" of _RECOVER_MSG_. formatAck gives a stable one-line form for comparisons. The file's leading comment should also describe the queue behaviour.

Edge cases: an acknowledgement for a pair that isn't held should be ignored rather than fail. Flow control must still hold queue deliveries back, since they go through the same counted path. A detached connection probably keeps its held messages until it is resumed or discarded, and that needs a look against the detach code.

Tests should pin down the following. The enqueue return value and the depth after delivery. An acknowledgement dropping the unacknowledged count. A recover or rollback returning messages that come out again with the redelivery flag set and the same sequence on the same connection. Closing a session or consumer, and dropping a connection, returning the messages to ready. A no-acknowledge session leaving depth zero. formatAck output for each request type.